When a sensor reports no AE bounds of its own, auto exposure currently lets steps run up to 1000 ms. It ignores that the sensor may not be able to take exposures that long, so it can ask for one the sensor cannot deliver. The upper bound should be the shorter of 1000 ms and the sensor's longest exposure.

Today `Init` falls back when `AECGetRange` returns `RET_NOTSUPPORT`. It sets the minimum to 1 line and fixes `m_fAEExposureTimeMax` at `kDefaultExposureTimeMaxMs`, then converts that to lines through `AEExposureTimeToLines`. The camera interface already exposes `AEGetExposureTimeRange`, so I query it in that branch. When it returns `RET_SUCCESS`, I take the minimum of 1000 ms and the sensor maximum, and I derive both the stored time and the line maximum from that one value. That keeps the two consistent. If the query fails, the 1000 ms default stands. A run that wants more light then simply ends at the bound instead of requesting an impossible exposure. I clamp only from above and leave the 1-line minimum alone.

The header comments for the constant and for `Init` need to mention the sensor limit. In the test fake, the fixed `kMaxLines` constant becomes a mutable `nMaxLines` so a test can shrink it. The test should pin down that 50000 lines re-inits to 50000 lines and 500 ms. The narrowing test should read the sensor maximum from the fake's current field.